Lyrics typed into the editor are easy to lose. Starting a new song or opening another one only asks about the song, never the editor's text, and the window caption never shows that anything is unsaved. The "save it?" question is yes/no only, so there is no way to back out, and answering yes opens a different file dialog from the program's own. The question is also asked too often: text just opened from a file, or extracted from the song, counts as changed though nothing would be lost. Unsaved lyrics should be offered for saving whenever they are about to be left behind, should be markable in the caption, and should not be flagged when they can be recreated.

Today `editorTextChanged` is set by the editor's text-changed hook whenever the text changes, unless it was empty before and after. `ReadTextFile` even sets it to true explicitly after loading a file. Extraction changes the text through the sequencer, so it goes through the same hook and gets flagged. `OfferToSaveEditorText` asks a yes/no question. On yes it builds a bare `QFileDialog`, trims the chosen name, appends ".txt" through a local `WithTextExtension`, and calls `SaveEditorText`. An empty name gets a message and a false return. There is no Cancel, and the dialog differs from `frmDialog`, which `ChooseTextFile` already uses for Save textfile.

I want one predicate, `EditorTextNeedsSaving`: the flag is set and the trimmed plain text is not empty. A whitespace-only editor then never prompts. The caption, autosave and the prompt should all ask this, not the raw flag. `OfferToSaveEditorText` returns true early when nothing needs saving. Otherwise it asks through `prompts_.SaveDiscardCancel`. Save goes straight to `mnuFilSaveText_Click`, which now returns whether the save happened, so I don't keep a second save path with its own dialog. Discard returns true, and because the recovery copy may now hold the lyrics, I remove it when the song itself is unchanged. Cancel returns false. A failed or called-off save also returns false, so the text isn't given up.

Extraction must not count as typing. I record `EditorTextNeedsSaving()` before extracting and put `editorTextChanged` back to that value afterwards. Lyrics typed before still need saving, and a clean editor stays clean. After opening a file the text is the file's, so the flag becomes false. LRC import puts the text into the song, so it is cleared there too. A successful `SaveEditorText` clears the flag and removes recovery if the song is unchanged. Each of these calls `ShowChanged` so the caption mark follows, and the text-changed hook calls it as well. `ShowChanged`, the caption with `[*]`, and `AskSaveWork` for New/Open live in the window's main code. `AskSaveWork` asks about the lyrics first, since a discard of the song's changes ends the questions. Autosave and `WriteRecovery` also need to count editor text and pass it along to the recovery copy.

While in `ReadTextFile`, a song whose text shows no encoding shouldn't force its default on a text file. I treat the song's encoding as known only if the user chose one or the song text isn't ASCII. `ReadLyricsTextFile` then reports the encoding it used, and the song adopts it through `AdoptEncodingFor`, with `ShowTextEncoding` refreshing the menu. That is a signature change in the reader I need to make elsewhere.

Two smaller things. `frmDialog` gets a `showMessage` hook wired to `prompts_`, so `ChooseTextFile` now takes the prompts. `ChooseSongFolderFile` gets the same wiring. The shared `WithExtension(name, ".txt")` replaces the local helper and the inline check in `ChooseSongFolderFile`. `QFileDialog` is no longer included in either this file or its test.

Tests should pin several things. Extraction in each display mode leaves `EditorTextNeedsSaving` false. Discard opens the file with the new question text and leaves nothing to save. Save brings up the program's "Save As" dialog before the file is opened and writes "saved.txt". New, Open and exit should offer changed lyrics before leaving them, and Cancel should keep everything in place.